Each run of the test program reads and writes the same user settings as every other Qt program. A file dialog remembers its column widths under the "QtProject" organisation, so one run can leave behind a widened name column, and a later run then behaves differently. The file-dialog size tests can pass or fail depending on what came before. Every run should start from settings of its own and find nothing an earlier run left. There should be a test that keeps this true.

Until now, FitFileDialog takes the least width of the name column from header.sectionSize(0). That is whatever the dialog restored from the settings a previous dialog saved. I am changing it to start from a width of its own, but the deeper issue is that test runs share settings at all. The isolation of the test program's settings probably belongs in its startup, and that still needs a look. What I can do here is pin the behaviour down from the outside.

A check inside one process proves nothing, because a QSettings write is visible to the same process whatever its storage. So the test writes "FileDialog/leftBy" under UserScope "QtProject", syncs, and asserts the write succeeded. It then starts its own executable again with --gtest_filter=TestRunLater.* and VT_LATER_RUN set. The child test asserts the key is absent. Without that variable the child test skips, so it is harmless in a normal run. Because the filter selects only the later test, the child never re-runs the parent, so there is no recursion.

The parent removes the key right after the child finishes, before any assertion on the child can return early, so a failure there leaves nothing behind. It waits up to 120000 ms, merges the child's output channels and prints that output on failure. Checking the exit code alone is not enough, because a skip or an empty filter match also exits 0. So the test also requires "[  PASSED  ] 1 test" in the child's output, which is the line that shows the later test really ran and passed.